The log ring's four indices hold bare slot numbers, so once the ring goes round they repeat. A thread held up between reading an index and exchanging it can then find the same value again after a full lap, and its exchange succeeds a lap late. A slot can be reserved twice, or published while its message is still being composed. I want the indices to tell laps apart, while messages still come out in ring order, including when the indices themselves wrap.

Today ReserveLineWith loads reserve, computes RingAfter(idx) and compare-exchanges it. DrainLocked walks read towards commit the same way. Because the values only run over 0..kRingSlots-1, a stalled compare-exchange cannot tell that the ring went round meanwhile. I will make every index a position: the slot number in the low 10 bits and a lap count above it, wrapping within 31 bits. PositionAfter moves to the next slot, or to the first slot of the next lap after slot kRingSlots-1, and after the last lap back to position 0. SlotOf extracts the slot number. I could widen the indices instead, but keeping them int32_t leaves LogRing's layout alone. A mask on a power-of-two slot field is cheaper than dividing by 1000.

The full check must compare slot numbers, not whole positions, because free can sit a lap behind reserve. The prefetch stays on slot numbers through RingAfter. CommitLine's bounds check should test SlotOf(index), so a position from a later lap still passes and kDirectIndex, being negative, still doesn't. The commit path that compares commit against a line's index probably needs the same review. The test should start all four indices a few slots before the end of the last lap and reserve across the wrap. It should commit out of order and confirm that an uncommitted line holds back the ones after it. Every index should end at position 2, and one more log afterwards should still work.